The play options are read in several places, each with its own raw check-box test, and sounds are played by bare numbers. The shield code keeps a private copy of the transport-mode test, tests Check3 by its raw value, and plays the shield sound as 19 with flag 1. Each option should be tested one shared way, and each sound and play mode should have a readable name, so readers and later edits stay consistent.

In the shield file, an anonymous-namespace TransportMode reads Hyperspc's Value above 0. JoystickShield tests `game.Options().Check3().Value > 0` inline to zero the heading. PlayShieldSound calls PlayWave with 19 and a trailing 1. The game code is getting shared predicates: TransportMode, FiringStopsSub and others, declared beside Game with the rule that a box counts as on above 0 during play. The local TransportMode would collide with the shared free function in the same namespace, so I delete it and use the shared one. I swap the Check3 test for FiringStopsSub. Both keep the same above-0 comparison, so behaviour does not change.

For the sound I use sounds::ShieldRaised and kPlayInBackground. I still need to confirm that ShieldRaised is 19 and kPlayInBackground is 1, and that the header declaring them is included here. The now-unused kShieldSound goes. A test should check that a held joystick button 4–7 with Check3 set still zeroes the heading, and that transport mode still gates the shield path.